CAimingAttr::Save and CAimingCollection::Save each carry their own copy of the same logic. It fetches the held event's short name, returns E_UNEXPECTED if there is no event and E_FAIL if the name cannot be read. Both should share one definition so the rule and its error codes cannot drift apart, with each Save's behaviour left unchanged.

Today both Save methods take the lock, check `event_` and return E_UNEXPECTED when it is null. Then they call `get_ShortName` into a QString and turn any failure into E_FAIL before writing the stream. That block is repeated word for word, and the two comments explaining it differ slightly. This header already holds small shared helpers such as `putRequired`, so a function template over the event interface type fits here next to them. It needs QString included. I want it to return the HRESULT and not a bool, so each caller can pass the exact code back and the E_UNEXPECTED versus E_FAIL split stays the same.

After that, both Save methods call the helper under their existing lock and return its failure before anything is written. Other persistable classes that store an event by name probably have the same block and need a look. Tests should check three cases on both classes: a null event gives E_UNEXPECTED, a failing `get_ShortName` gives E_FAIL, and a valid event still writes the same stream as before.